Saving a file should never leave a cut-off file in place of a good one while reporting success. The ranking page publisher already guards against a short write on a full disk, but the book rules sheet writer does not. Both should behave the same and still report failures as before.

Publish writes the Big5 page through a QSaveFile opened unbuffered. As its comment explains, a buffered write would let commit() rename a cut page over the old one and report success. WriteSheet in BookRules writes through QSaveFile the same way but opens it buffered, so it has exactly that gap. Copying the Unbuffered flag and comment into a second place would let the two drift apart again. I'd rather put the open, write, size check and commit into one small shared helper that returns a bool.

The two callers report failure differently. Publish shows its fixed Failed warning and ignores the reason. WriteSheet shows the QSaveFile errorString. So the helper takes an optional error-string pointer and fills it only on failure. Publish then drops its QSaveFile include and its comment. A test should check that the helper writes the exact bytes, and that it returns false and fills the error for a path it cannot write.